The record-edit class is declared inside the writer's header. Code that only needs to describe record byte edits, such as the notes code, has to pull in the whole writer header and its QObject-based Writer class. That dependency should go, so such code can use record edits on their own without depending on the writer.

Right now RecordEdit, the class that stores which bytes of a FlashDataMap a change sets, is declared in the writer header next to Writer. It keeps a mask of the set bytes plus the values, and offers set, setByte, between, whole, apply, merge, empty, sets and mask. The notes header includes device/writer.h, probably only for RecordEdit. That ties the notes code to Writer, to QObject, and to everything else the writer header includes.

I am moving the declaration unchanged into its own header, device/recordedit.h. The writer header will include it so that Writer's existing users still compile. The notes header will include recordedit.h in place of writer.h. Forward-declaring the class would not work, because notes probably hold RecordEdit by value. The method definitions have to move to a matching source file, and the build file needs that new source added. I still need to check whether any other file got RecordEdit only through the writer header. Behaviour should not change, so the existing tests for merge, between and apply should keep passing as they are.